The wave-to-text manager works, but some of its functions are more verbose than they need to be. Task creation, starting a translation and handling a transcription result each spread simple decisions over extra branches and early returns. We want these paths written more compactly, in line with the tidy-up of the surrounding subtitle code, while every task, path and notification stays exactly as it is today.

In AddWave, a video task (isAudio == 0) gets m_mediaPath set to the source, and its m_audioPath comes from ReserveWaveSrtPath with an ".mp3" extension. An audio task takes the source path itself as m_audioPath. StartTranslate returns on a null task. Otherwise it calls StartTranslate for audio or StartTransAudio for video and passes the code to KeepFailure. GetWavTransResulut has a branch that posts NotifyFailed when started != 0, then returns 1. Outside that branch it posts the code and also returns 1. None of this is wrong, so I want to condense it without changing behaviour.

I keep the if that assigns m_mediaPath only for video, and compute m_audioPath with a conditional expression. A conditional evaluates only the chosen branch, so ReserveWaveSrtPath still runs only for video. That matters because reserving a path probably has side effects, and an audio task must not reserve a stray ".mp3". StartTranslate becomes a single guarded call, and a null task is still a no-op. For the result, I turn the early return into an else and keep one return 1, so each path still posts at most once.

Tests should pin down several things. An audio task keeps its given path and reserves nothing, and a video task gets both paths. A null task does nothing. Failure codes still reach KeepFailure. Each result path posts the same notification, at most once.